On Windows, decoding text in a legacy code page accepts single bytes that the code page leaves undefined. It turns them into placeholder characters, while the iconv-based decoding on other systems rejects those same bytes. The same file therefore decodes differently depending on the system. Windows should treat those bytes as invalid too.

The Windows converter calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and fails only when that call returns n <= 0. For a byte the code page leaves undefined, Windows does not report an error. It hands back a placeholder instead: a C1 control in U+0080..U+009F, or a private-use code in U+F8F0..U+F8FF in CP932. iconv refuses those bytes, so Windows ends up accepting input the other backend rejects.

I'll add a narrow check after the call. If the input is one byte at 0x80 or above and it yields exactly one UTF-16 unit in either of those ranges, I return false. Keeping it to single high bytes matters because C1 controls from ASCII-range input, and output from multi-byte sequences, are left alone. That way a lead byte followed by a trail byte that happens to land in U+F8F0.. is not rejected. A blanket rejection of those ranges would be too broad.

Tests should pin down a few cases. An undefined CP932 single byte fails. A defined byte such as half-width katakana still decodes. A code page like 1252, where Windows maps its unassigned 0x81 to U+0081, probably fails now as well, which would match iconv.